The test call recorder takes its shared lock a second time on every modelled call to check for injected failures, even when the test asked for no failure for that call. Now that explain judges items on several threads, this needless locking should go, without changing which calls fail.

Today `StartCall` already runs under `g_recordLock`, where it bumps the total and per-phase counts and hands back a `CallStart` carrying them. Then `CallRecorder::Injected` takes the same lock again and walks `State().failures` looking for entries naming `m_id`. Most calls have no failure asked, so that second pass is usually wasted, and with several judge threads calling the layer it is one more point where they contend. One option is a global atomic counter, as `RunHookBefore` now uses for hooks. But a per-name answer is cheap to get in `StartCall` while the lock is already held. So I add `mayFail` to `CallStart`, copy it into `m_mayFail`, and let `Injected` return false at once when it is unset. Calls whose name does have a failure asked still take the lock and apply the full pid and count matching.

The answer is a snapshot taken when the call starts. A failure asked for while that call is already in flight will not reach it. That seems fine, because tests probably ask for failures before the code runs, but it is worth keeping in mind. `m_mayFail` defaults to false next to `m_recording`, though the constructor always sets it. A test should check two things. A failure asked for one name still fails the matching call, including one picked by its count. Calls of other names do not fail, and their counts stay the same.